When a working window is closed while it is still loading, its reads must end at once and its leave lines must still be sent. The line should stay stopped for everyone else until the window has gone and given it back, not reopen the moment the load returns.

Today the live-close test expects the channel to be open again as soon as `Do_IstWerte` returns, and only then waits for "0,WSM,0" to show up in the leave queue's pending lines. With the host in charge of leaving, that expectation no longer fits. `BeginLeave` stops the holder's exchanges so the load's re-reads fail at once. `LeaveQueue::Flush` allows exchanges only for its own writes, then stops them again if they were stopped before. For a window that holds the line, only `Release` allows exchanges again when the line is given back. So right after the load the line is still stopped, and that is now the intended behaviour.

I keep the timing check on the re-reads, since that is what the test is about. The order then becomes: first wait for the leave lines to have been tried, then wait until `IsTakenOver` is false, and only then expect `ExchangesStopped` to be false. The takeover wait has to be an ASSERT, because checking the line before the window has let go would test nothing. What the test should pin down is that the line comes back together with the window, not earlier.